When progress runs without a terminal, every path measured for the status line still asks standard error for its window size. That is one wasted system call per entry, and an archive can have thousands. It also makes the label width depend on whatever standard error happens to be, not on whether the dialog actually draws to a terminal. The width should come from the terminal only when the dialog has one, and from the fixed fallback otherwise. It should still follow resizes while a terminal is in use.

Today `TerminalColumns()` always calls `ioctl(TIOCGWINSZ)` on `STDERR_FILENO`. It falls back to `FallbackColumns` only when that call fails or reports zero columns. `CellMeasure` gets its width from a default member initializer, `width_ = LabelCells()`, so each `MeasurePathLabel()` call builds a measure and makes that ioctl, whether or not the dialog is drawing to a terminal. Querying again per measurement is deliberate, because the terminal can be resized between entries, and I want to keep that. What I don't want is to ask when there is no terminal to ask. This is the same per-entry system-call cost I'm trimming elsewhere in the extraction path.

The dialog already knows whether it has a terminal through `terminal_`, so I pass that down. `TerminalColumns` and `LabelCells` take a `bool terminal`. The ioctl is made only when it is true; otherwise the result is `FallbackColumns`. `LabelCells` still subtracts `StatusPrefixCells` and clamps to `MinimumLabelCells`. `CellMeasure` takes its width through an explicit constructor, so the value is decided by the dialog instead of hidden in an initializer. I considered caching the width once at dialog creation, but that would miss resizes. Testing `isatty` inside `TerminalColumns` would cost the same call I'm trying to avoid.

The redraw that builds the status line calls `TerminalColumns(true)`. I'm assuming it only runs when the dialog draws to a terminal, but I still need to confirm that every caller of that redraw is guarded by `terminal_`. Tests should pin down a few things. Without a terminal, the path label's client width is the fallback minus the prefix, or the minimum if that is larger. With a terminal, the width tracks the window. Long paths keep their last cells within that width.